Pricing each history at the end of a logistics simulation walks every cost weight of every cost kind, even though most weights are usually 0. The tally also does fixed-point work for figures that are 0. This per-history cost should scale with the weights that matter.

At finish, LogisticState loops over each of the kCostKinds cost kinds and, for each kind, over the full weight vector from costWeights, adding weight times figure for every entry. A cost kind with a long, mostly zero vector still pays one multiply-add per figure on every history. Inside LogisticsTally::add, each figure goes through fixedPoint and updates sums and squares even when it is 0. That adds nothing to either, as long as fixedPoint of 0 is 0, which I still need to confirm. I want the sparse form built once, at setCostWeights time, rather than skipping zeros inside the hot loop.

In Logistics I keep a per-kind list of (figure, weight) pairs where the weight is not 0. It is sized in the constructor, cleared and rebuilt whenever setCostWeights runs, and exposed through a const accessor, costTerms. finish then sums the fixed cost plus those terms. costWeights stays for any other callers.

One edge case: a NaN figure times a 0 weight used to give NaN, and now it is dropped. I should check whether NaN figures can occur at all. Tests should show that costs match the dense sum, and that setting the weights a second time replaces the old terms instead of appending to them.